On the main dictation screen, the word-class analysis doesn't actually run. analyzeWordClasses ignores the text, so no verb, noun, adjective or named-entity statistics are ever produced. The screen should analyse dictated text the same way the shared analysis subsystem does, so that users get real word-class counts instead of empty results.

Right now ViewController declares its own statistics vectors: totalverb, totalnoun, totaladjective and the rest through totalpersonname, plus WordCountforApp. Its analyzeWordClasses body is an empty placeholder with a comment saying the pass joins once the analysis subsystem is in the build. So the fields probably stay empty. Instead of filling in a private copy of the pass here, I'll have ViewController inherit from WordClassStatistics. That class owns those statistics, and the override delegates to WordClassStatistics::analyzeWordClasses with the text, the user defaults and WordClassPass::mainScreen(). Keeping the local vectors would shadow the base members and split the state, so they come out.

Anything that still reads totalverb or WordCountforApp through the view controller should resolve to the inherited members. That needs a look, as do any name clashes between WordClassStatistics and the other base classes. The implementation file also needs the analysis and SwiftUI view headers. A test should dictate known text and check that the inherited counts are populated through the main-screen pass.